Every millimetre input in the designer (the calibration dialog, the selected-area inspector, the new-template dialog, the move-all dialog and others) builds its own spin box with its own range, decimals and " mm" suffix. These copies can drift apart. Millimetre fields should be built in one place so they look and behave alike.

In this file, MmBox makes a QDoubleSpinBox with range -1000 to 1000, three decimals and the " mm" suffix. The inspector panel has an identical MmBox. The new-template dialog and the move-all dialog each build the same thing in a local lambda, with different ranges and decimals. Another dialog's MmField does the same and also sets a single step and a value. So the shared part is range, decimals and suffix, and I'll put that in a small shared helper, MillimetreBox(low, high, decimals), in its own header.

I'm keeping this file's MmBox as a one-line wrapper rather than replacing every call site. That leaves the existing callers and the -1000..1000, three-decimal defaults untouched. Per-caller extras such as the step and initial value stay with the callers. Every file that uses the helper needs the new header included and the helper added to the build. A test should check that MillimetreBox returns a box with the requested range, decimals and " mm" suffix.